The four cursor moves on TStory (Next, Prior, NextChapter and PriorChapter) each repeat the same small block for deciding where the cursor ends up. If nothing is found, the move sets the end or start flag. If a page is found, it moves the cursor and clears the opposite flag. Four hand-written copies of this rule can drift apart, for example by setting the wrong flag in one direction. I want the rule to exist once so all four moves behave the same, with no change in behaviour for callers.

Right now each of the four moves computes a target position and then runs its own if/else. When the target is TStoryLine::None, the forward moves set FEof and the backward moves set FBof, and FCurrent stays where it is. Otherwise FCurrent takes the target, and the flag for the other direction is cleared: FBof for forward moves, FEof for backward ones. The blocks are identical apart from which flag goes where. The only thing that differs between the moves is how they find the target: PageFrom, PageUpTo, or the chapter logic built on RaisedTo and SubtreeEnd.

I plan to add one private member, Land(result, forward), declared in the header next to RaisedTo. It applies that rule and picks FEof or FBof according to the direction. Each move then finds its target and passes it to Land inside the lambda it already hands to Move. I could instead fold the landing into Move, but Move takes an arbitrary step, and the checks that throw (FEof in Next, FBof in Prior) happen before the target is found. Keeping Land as a separate call inside each step leaves Move's contract alone. A bool for direction is enough here because there are only the two cases. Land must not touch FCurrent when nothing is found; the old code already behaved this way and I keep it.

Tests should fix the flags at both ends. At the last page, Next sets Eof and keeps the cursor, and calling Next again throws SStoryEnd. Prior from there clears Eof. The mirror cases apply at the first page with Bof and SStoryBegin. NextChapter and PriorChapter need the same edge checks, so a chapter move that finds nothing sets the correct flag and leaves the position unchanged.